The dialog test suite has two standalone tests that overlap with broader ones. One presses F1 and checks that it opens the about box and closes nothing. The other checks that every label's caption fits inside the label. Each repeats setup that the larger tests already do, and the caption check lives apart from the place where each control's text and geometry are already verified. I want these checks kept at the same strength, with F1 confirmed to open the about box, the dialog to stay open, and no label's caption cut at its edge, but covered where the related checks already happen.

Today f1OpensTheAboutBoxAndClosesNothing schedules a zero-delay timer that closes whatever modal is active and records its class name. It then presses F1 on the dialog and expects "AboutDlg" while the dialog stays visible. Separately, everyCaptionFitsItsLabel builds an AboutDlg and walks every QLabel under the dialog and the about box, comparing the font's horizontalAdvance of each label's text to the label's width. The larger system-menu test already collects a `seen` list of what each menu action opens, ending with "AboutDlg" from the last action. The per-control helper already compares each control's text and geometry against the expected units.

The F1 check fits naturally into the system-menu test. That test already has `seen` and a way to dismiss modals. Right after the last menu action triggers the about box, I schedule the same kind of timer, which closes the active modal and appends its class name to `seen`. Then I press F1 on the dialog. The expected list gains a second "AboutDlg", and I assert the dialog is still visible before the existing Return-key check hides it. The order matters here: the visibility assertion has to come before the Return press, or it would fail.

For caption fitting, the helper that checks a control's text and geometry is the right place. At that point the text is known and the geometry has just been compared. I add the horizontalAdvance comparison only when the control is a QLabel, since buttons and other widgets lay out text differently and are not cut the same way. This does narrow coverage to labels that the helper is actually called on. The old test swept all QLabel children, including the about box's. So I still need to confirm that the helper is invoked for every label in both the dialog and the about box. Otherwise some captions would lose their check.

With both checks folded in, the two standalone tests go away. The tests that take them over should still pin three things down: F1 opens exactly one AboutDlg, the dialog stays visible afterwards, and each checked label's text advance is no wider than the label.